Three problems with the reader and its test driver. If the stored current article points outside the book, the reader opens with an empty upper pane and an "Error: Resource not found" box; the settings tool even accepts such a number. It should refuse it, and the reader should quietly start at the first article. A script step naming a key that cannot be pressed is accepted, then fails midway after steps have already played; it should be rejected up front as a usage error. And tapping the menu bar's overflow button in a narrow window stalls the driver; it must return.

Today the settings tool accepts `set program Lesson number 49` and exits 0, even though chunk 49 does not exist. When the reader starts on that value, the upper pane stays empty and a message box says "Error: Resource not found". The existing test pins exactly that, along with next-article wrapping from 49 to 1. I want both ends fixed. The tool should reject the value with exit code 2, its usage-error code. The reader should not trust whatever is in the store, because a store can be written by other means. To cover that path, the test writes the number straight through `OpenSqliteSettingsStore` and `WriteValue` under `SettingsKey` as a four-byte little-endian `kNumber`, bypassing the tool. After command 109 there should be no "Message box" entry in the state and the lesson should be 3, meaning it started at 1 and moved to the next article. The store should hold 3 as well, so the correction is persisted and not just displayed.

I am choosing to correct the value silently over keeping the error box. An error box with a blank pane leaves nothing useful to look at. The value is stale or foreign data, not a user action that failed.

The bad-key case has a similar cause. The step parser accepts `key:7`, and only playback finds that no Qt key maps to virtual key 7. By then `scroll:top,3` has already run and the state has been printed, so the run ends with exit 3, which also means a runtime failure. I want the parser to accept exactly the virtual keys that `QtKeyForVirtualKey` can map. Then a rejected step gives exit 2 and the reader never starts, which the test checks by the absence of "Lesson". The parser tests pin this in two ways. They add explicit rejects for 0x07, 0x71 and 255. They also sweep 1 through 0xFF, asserting that parsing succeeds exactly when the mapping exists, so the two tables cannot drift apart again. Exit code 3 still needs coverage. A screenshot path into a folder that does not exist should give 3 while the state is still printed, and a bare `ok` with no dialog open keeps returning 3.

The overflow button is the hardest part. When the window is narrow, the menu bar folds its titles into one button. Tapping it opens a menu that runs its own nested event loop. If the tap waits for the loop to finish, it waits forever, and the remaining steps never run. The tap has to notice that a popup opened, close it again, and continue. The driver's state should report that under "popup" with text containing "opened a menu, closed again". The test resizes the window to 120x100, taps at 6,10 and then runs command 109, expecting exit 0 and lesson 3. Reaching that lesson proves the steps after the tap still played. The tap coordinates assume the overflow button sits at the left of the bar at that size, which I should confirm against the real layout.

The store-reading helper in the shared test header now reads as `StoredSetting` rather than `StoredValue`, so the bookmark assertions switch to the new name and keep their expected strings unchanged. I still need to check that no other test uses the old name.

Two things need a look before I rely on this test. I should check where the reader validates the lesson number against the book, so the correction happens once at startup. I should also confirm that the settings tool checks the number against the same range.